The main window never hooks up the configuration/settings dialog, so users have no working way to open it from the interface. The dialog should be reachable from the main window once the app starts, using the same shell services the rest of the app uses.

Right now the TFrmMain constructor receives a TCliServices bundle. It uses that bundle for setup, but it never keeps s.shell. Later, TFrmMain::Start builds the window parts, reads colours from the config with ColourOf, hands them to listModel_->SetColours, and then starts app_ with the command-line arguments. Nothing along that path wires up a config dialog. The dialog probably needs the shell to open folders or files, and by the time Start runs, the constructor's services are gone. So I'm storing s.shell in a shell_ member inside the constructor, and I'll declare that member in the header. That seems better than passing the services into Start, which would change its signature.

Next, I'm calling a setup routine from the new UnitWindowSettings header with parts and shell_. I'm placing it after the colours are applied and before app_->Start. That way the dialog is wired up before any command-line handling runs. It also means a command that exits early still leaves the UI in a consistent state. I still need to check how that routine handles a null shell. A test should confirm that after Start the settings action exists and opens the dialog, and that the dialog gets the same shell instance the window was built with.